Three problems in the properties view. A link inside a plug-in's info text opens as soon as it is clicked, whatever its scheme, while a URL button shows the address, asks first and only opens http or https. Links should behave like the button. A button whose source or filter is already gone still runs the plug-in's callback, which then gets no object; it should do nothing. And if an object disappears while its edits are being previewed, the undo history stays disabled, so later edits are never recorded. It should open again.

The URL-button branch of `WidgetInfo::ButtonClicked` builds a `QUrl` in strict mode. It accepts only the http and https schemes and asks through `VYNMessageBox::question`, with No as the default, before calling `QDesktopServices::openUrl`. The info-text label in `AddText` takes another route: `setOpenExternalLinks(true)` lets Qt open any link directly. I want both routes to go through one check. So I will move that logic into a public member of `VYNPropertiesView` that takes an address string. The button calls it, and the label's `linkActivated` signal connects to it, with external links turned off. A free helper would work too, but it needs the view's window as the dialog parent, and a member is easier to connect as a slot. Links with a file or javascript scheme are dropped without a prompt, and the prompt's text includes the address.

For ordinary buttons, `ButtonClicked` returns early only when the view has neither a weak nor a raw object. When a weak reference exists but its object has died, `TakeObject` leaves `obj` null, and `vyn_property_button_clicked` is still called with that null. The plug-in's callback works on that object, so it should not run at all. I will return when `obj` is null after `TakeObject`.

`ControlChanged` already handles a missing object at the end of a burst: it clears `recently_updated` and returns. But a preview may have disabled the main window's undo stack until the burst was recorded, and with the object gone nothing records the burst, so the history stays off. In that branch, when the view has `cb` set, I will re-enable `VYNBasic::Get()->UndoStack()`. I guard against `Get()` returning null, since a view can exist without a main window. I still need to check that `cb` is really the path that disables the history during a preview, so that I don't enable a stack some other caller holds. This needs the main-window header.

Tests should cover these cases. For an info-text link: the label does not open links by itself; file and javascript links give no prompt and no open; https answered No prompts but does not open; https and http answered Yes each open exactly once. A URL handler should record what reaches the desktop. For a button on a filter that has since been released: the callback count stays the same. For a filter removed during a preview burst: a later undo action is recorded, and the undo text names it.